The main points text is parsed again by every command that needs its points. Plotting, redrawing at the current scale, the Mohr-Coulomb and Hoek-Brown fits, the chart-data export, the left-out counts and restoring a saved state each re-read the whole text. Large point files make this slow and wasteful. The text should be read once for as long as it stays the same. A changed text should be read once more. Each remembered plot should be redrawn from the reading of its own text, not re-read on every redraw.

Right now the document header keeps the main text as a shared_ptr to a const string, and RememberedPlot keeps a pointsText pointer too. PlotPoints, SelectPoints, VisitPointsInside and NumberPoints each take that raw text and parse it themselves. plotPoints, drawPlot, fitMohrCoulomb, fitHoekBrown, ChartDataCsv and the scale-fit input therefore each repeat the same reading. Since the text is already immutable and shared by pointer, the pointer can serve as the cache key. I plan to add a mutable pair on the document, readText_ and textPoints_. pointsOf(text) reads only when the pointer differs from readText_, and points() returns the main text's reading. Because the cache holds the string alive, no other text can come to sit at that address, so comparing pointers is enough. Comparing contents would cost as much as reading again.

Each RememberedPlot also gets a parsedPoints. plotPoints stores points() in it, and drawPlot fills it lazily through pointsOf when it is missing, for example after a restored state. Plots then keep their own reading even after the main text changes. The cache holds only one text, so a plot from an older text that reaches pointsOf in drawPlot makes that text the cached one. The next call to points() then reads the main text again. I should check whether that matters in practice. A plot that was never drawn, because its scale could not be read, has no reading, so the chart-data and scale-fit code fall back to ReadPoints on the plot's text. The callees have to accept the parsed form, and the type string comes from the text through typeIn.

To test this, a points reader can be swapped in through setPointsReader so that readings can be counted. The count should be exactly one across repeated plots, a redraw, both fits, the CSV, the counts and a restore. An append should bring it to two, and a later redraw should not raise it. The per-plot totals should stay at three and four. A separate parser test should cover every line-break kind, blank lines, lines with no numbers, and the first line left out.